In the observation dialog (TFObs), an exception raised while the dialog is being shown (Carrega, setting focus) or while a button handler runs escapes into Qt's event loop. It is not reported to the user. Such errors should reach the application's normal error reporting, the same way the other dialogs handle them.

Right now TFObs connects btconfirmar straight to btconfirmarClick and btvoltar straight to QDialog::reject. showEvent calls QDialog::showEvent, then Carrega, then MeObs->setFocus, with nothing catching anything. If Carrega throws, for example on a data-access failure, the exception goes through a Qt event handler. That is undefined territory: Qt is not exception-safe across its dispatch, and the user sees no message. Other dialogs such as TFOpcoes, TFTrocar_Senha and TFGerar_Horarios are moving to the helpers in platform/ui/errorsink.h, so TFObs should use the same ones. A local try/catch in each handler would duplicate whatever reporting policy errorsink already centralizes.

I will include errorsink.h and wrap both connections with ui::guarded(this, &member). The reject connection gets wrapped too, for uniformity. I will put the whole showEvent body inside ui::deliverErrors, including the base-class call. A useful test forces Carrega or btconfirmarClick to throw and checks that the error is delivered to the sink rather than escaping.